When the launcher runs headless in a terminal, a person sees the machine protocol: LAUNCHER_VERSION=…, CHECKING, UPDATING, PROGRESS lines, STAGE=…, SUCCESS. That output is for wrapper scripts, not for people. We want a human form of the headless run. It should show a single updating progress line, with any download rate limit beside the speed, and then a plain result line such as "更新完成 (version…)". It should be picked when asked for, or by default when stdout is a terminal. Scripts that read the protocol must keep getting exactly what they get today.

Today the headless path writes straight to stdout. run_headless prints the LAUNCHER_VERSION and LAUNCHER_FLAVOR identity lines. run_after_identity then puts CHECKING, the FAILED message, the pointer and local version keys, and a final UP_TO_DATE or LAUNCHER_UP_TO_DATE. The update helpers put UPDATING, SUCCESS, LAUNCHER_UPDATING and LAUNCHER_SELF_UPDATED. The progress callback fwrites its line to stdout. Every writer is a bare printf, puts or fwrite, so nothing can decide per run how the output should look.

My fix is to send every one of these writes through one place, a small headless output module with printf, puts and write entry points. That module knows whether the run is in human mode. In protocol mode it passes text through unchanged, so wrappers see the same bytes. In human mode it holds back or translates the protocol. The other way would be to branch on the mode at each call site. That spreads the human wording across three files and makes it easy for one stray key to leak through. Funnelling everything keeps the decision and the formatting in one spot. Each call site just swaps std::printf for headless_printf and std::puts for headless_puts, and the progress callback calls headless_write. The mode is set once in launcher_main, and only for headless runs. It is on for an explicit human style, or for the auto style when console_stdout_is_terminal() says stdout is a terminal.

Human mode probably needs some buffering. The progress line is redrawn with carriage returns, so the final result has to start on a fresh line. Some of what it reports may only be known after the fact. That is why run_headless calls headless_output_finish after session_cleanup and before returning the code, to flush whatever is held and end the output cleanly. I have to check that every exit passes through that point. The FAILED paths return early from run_after_identity, but they still come back through run_headless, so finish runs for them too. Errors must still reach the person in human mode, not be swallowed with the protocol.

Alongside this, the download rate limit is being wired in. rate_limit_set takes the command line's limitRate when it is zero or more, otherwise the settings' maxDownloadRate. rate_limit_text renders the "（限速 …/s）" suffix, and empty when there is no limit, so the human progress line can show it next to the speed.

Tests should pin down that a human run prints "\r下载 [" progress, shows the limit text, and ends with a "\n更新完成 (version" line closed by ")\n". They should also check that no protocol token appears: LAUNCHER_VERSION=, CHECKING, UPDATING, PROGRESS, STAGE=, SUCCESS. A run with --limit-rate 0 must show no limit text even when the settings set one. The timing should prove the limit actually holds the whole run, on Linux and on the WinHTTP side.